Today a product installer must be a single file, and one that would exceed 2 GiB simply fails because the bootstrap cannot read it. Users need installers that can be cut into volumes. Setup then needs a distinct, documented exit code for the case where a volume is missing beside it, so scripts can tell this failure from the others.

The Setup exit codes run up to EXIT_FOREIGN_JOURNAL at 10, and each is documented in the header comment. The packer is about to write installers in volumes: volume 1 carries the bootstrap's image and the runtime files, and later volumes sit beside it as "_n.DUV" files. Setup will then read those later volumes, and one of them may be absent. No existing code describes that outcome. EXIT_INPUT-like or generic failure codes would hide it, and scripts running silent installs need to tell it apart.

I add EXIT_MISSING_VOLUME as 12 rather than 11, and probably 11 is in use or reserved elsewhere; that is worth a check. The comment must cover both paths. In a silent run the volume is not found and the log names the file. In an interactive run the user picks Cancel at the Retry/Cancel prompt (TEXT_MISSING_VOLUME). In both, nothing is written. Tests should pin down that a silent run with a volume removed exits 12, logs the file's name, and leaves the target untouched.